When the game is started from a folder with no Assets folder, it quietly switches to its built-in data folder. Someone editing scene files in the start folder gets no hint that the game reads another copy. It should say so, naming both folders.

Right now RunGame only learns a bool from Platform::EnterDataDirectory, so it cannot tell "Assets was already here" apart from "I changed directory to a fallback." Both count as success and print nothing. The only message is the not-found one. I'll make EnterDataDirectory return a three-way result: working folder, fallback, or not found. The tracing stays with the caller, so the platform layer stays quiet and testable. A case where a candidate folder exists but has no Assets, and the old code still returned true, should now count as not found, since the game has no data there either.

For the message I need the folder the player started in. I have to read it before EnterDataDirectory runs, because that call may chdir. I'll add a small getcwd-based WorkingFolder that returns empty on failure, and print the new folder after the call. The switch covers all three cases explicitly. The paths test should pin down kWorkingFolder for a folder with Assets and kFallback, plus the resolved LOUDMERE_DATA_DIR, for a bare folder.